The List Of Blocks dialog has only a Help menu, so a designer working there cannot undo or redo a change to the job. The other dialogs are getting an Edit menu for undo and redo. This one should have it too, and after an undo or redo the block list it shows should match the restored job.

SectList builds its menu bar by calling AddHelpMenu, which attaches a Help menu for help_topic::kBlockList. The Dataform, BlockHeader and ProcForm dialogs are all moving to the same pattern: the QMenuBar that AddHelpMenu returns is passed to AddEditMenu together with the services and a refresh callback. I follow that pattern here so the block list gets the same Edit menu. Building a separate menu bar for this dialog is the obvious alternative, but it would split the dialog's menus and break the shared pattern, so I reuse the returned bar.

The list view is a cached copy of the job's blocks. After an undo or redo it would go stale, so the callback calls FillBlockList() to repopulate the list from the session. ProcForm passes an empty callback because it has nothing to redraw, but that would be wrong here. A test should open the dialog, change the block set, and then undo. It should check that List1 shows the earlier blocks again and that redo brings the change back.